Lesson forms can call framework internals like a form's raw pixel surface, its OnCreate runner, its Qt window and its status-bar lookup, because those are reachable straight off the form. Only the headless driver and the tests need them. The goal is to narrow that surface so lessons cannot reach these internals, while tests and the driver keep working the way they do now.

Today the ZTUcon045 tests and many other tests call f.create() and f.surface() directly on TForm. The input-routing test calls form->window(), and the startup test finds the status bar with a dynamic_cast on findComponent("StatusBarHint"). That means these members are open to any lesson code too. I want one narrow door, a FormAccess class with static surface, create, window and statusBar helpers. The members on TForm can then probably become non-public, with FormAccess made a friend in Forms.h. That header change still needs a look. I prefer this over a test-only subclass or a base class because it keeps every caller unchanged apart from the spelling. It also documents in one place what the driver and the tests are allowed to touch.

Every test that calls create() must include framework/FormAccess.h and use FormAccess::create(f), which is all this ZTUcon045 file needs in its three tests. The same goes for the pixel helpers, the script driver's formSnapshot and cmdPixel, the timing tool's main, and the Info and Haerten tests. statusBar is declared without a body, so it needs a definition that keeps the same answer the startup test relies on: null when a form has no status bar. The existing tests pin the behaviour, so if they still pass the change holds.